The graph tests are moving off the started main window and onto the model's data alone: GraphScene, setting the configuration and engine curves directly. Nothing yet shows that this data-only painting is the same as what the real window draws. We need one check tying the two together. With both configurations active and an engine in each, every graph mode should be painted identically by the window and by the data.

Tests like SpeedGraph and WheelTorque no longer start the program. They build a GraphScene, set fields such as C1.nGears or Engine1 by hand, and call g.Paint(). That is faster and more direct, but it only means something if the window's paint comes out the same when fed the same state. So I want one test on the started program that pins down that equivalence. It should check the frame, the axes, both configurations' curves and the engine-dependent modes, across every mode from GraphModeSpeedRPMgears through GraphModeTimeGap.

The setup uses StartedProgram with no settings file. I check C2ActiveCB and pick kZ3 and kB10 in the two reference-engine combo boxes. I mirror that on the scene: set S.C2.Active, and load Engine1 and Engine2 by reading the library engine lines for the same names. Each mode is set on both sides, and I record PaintGraph(m) and g.Paint(). Comparing the whole Call struct might trip on fields irrelevant to drawing. Instead I tie together Kind, coordinates, Text, Color, BrushColor and Font, and compare them call by call. I assert the counts first so indexing stays in bounds, and tag each failure with the mode and call index.